A rating a user writes on a store can end up buried under the shipped sample ratings. The lists are sorted by the "time" text, and the sample data carries dates that can sit ahead of the server's clock. So a fresh rating may not appear at the top of the store's list or of the user's own remarks. The user's own ratings should lead, the last written first, with the sample data's ratings following newest first. That way a user always sees what they just wrote.

Today ratingsOf gathers the database rows, which are already ordered by seq descending, and appends the store's sample ratings from m_ratings. It then stable-sorts everything with newerFirst. ratingsBy does the same for one user, merging database rows with matching sample ratings and sorting them all by time. Because the sort compares time texts, a shipped rating dated later than the moment a user posts outranks the user's rating. The seq order the database query already gives is thrown away.

For ratingsOf I drop the sort, so the written ratings keep their seq-descending order and lead. The sample list follows as it stands. I still need to check that m_ratings is held newest first at load, since the header is going to promise that. For the per-user list I split ratingsBy into writtenBy, which returns only database rows in seq order, and shippedBy, which returns the sample matches in no set order. The user-centre remarks route also mixes in its own m_remarks, so that caller has to sort the shipped part together with those remarks by time, then put writtenBy's list in front. Doing the merge there is better than keeping one combined call with a sort, which would bring the problem straight back. The orders list gets the same treatment through a shipped-up-to seq.

A test should post a rating while the server's clock sits before the sample dates. The rating should come first in both the store's list and getRemarkMeByUser. The shipped history for StoreRatings should show the same order across restarts.